The master screens (fabric, trim, category, steps, buyer and the others) are awkward to use from the keyboard, and some may not fit a common laptop screen. Tab should move through the fields from top to bottom and then reach the buttons. Enter should move to the next field and press "&Add" only at the end, so a stray key typed after leaving the name box never saves a fabric without its width. Every master screen should also fit a 1366 × 768 desktop without clipping. Data-entry staff work fastest from the keyboard, and a half-entered record or an off-screen button costs them time.

The test file already has an `ItemMaster` fixture with helpers that open a screen from its menu name (`run_menu`, `find_screen`), find a control by object name (`control`), move focus (`focus_on`), send keys (`press_key`, `type_text`, `retype`) and read the database (`count_rows`, `first_text`). Nothing in it yet checks focus order or screen size, so the keyboard and layout fixes I am making to the screens would go unguarded. I want tests that state the wanted behaviour for several screens at once.

For Tab order I use a value-parameterised suite. Each case names the menu, the screen and the object names in the order Tab should reach them, starting from the first field. The test focuses the first entry, presses Tab once for each remaining entry and compares the whole walked list with the expected one. Comparing full lists gives a readable failure that shows exactly where the order goes wrong. An editable combo box hands focus to an inner line edit that has no object name, so the helper climbs to the nearest parent that has a name. That lets `cmb_unit` or `Combo1` stand for the combo box itself. The steps screen needs a buyer to be present, so every case inserts one buyer first. This is harmless for the other screens. The buyer case lists all of `Text1_0` to `Text1_21`, with `loc_name` placed after `Text1_0`, which is the top-to-bottom layout I want to hold.

Enter needs its own test because its risk is different. Enter in the name box must move focus to the width box. A blank typed there must not add a row. I check `count_rows("fabric")` is zero right after typing a space. Enter then walks `cmb_unit`, `cmb_grp` and `cmb_ocp` and lands on `Command3`. Enter on the save button stores the row, and I check the stored name and width together as "Poplin/58 in".

For size, I check that each screen's `minimumSizeHint()`, expanded by any `minimumSize()`, fits in 1366 × 768 minus a window frame of 8 × 34 pixels. I use the minimum the layout needs rather than the current geometry, because the current geometry depends on the window manager and on any saved size. Several screens fill lists from other masters, and an empty list can size differently or show a dialog. So I seed a buyer, a supplier group, a category, a brand, a colour, a fabric, a trim and a style before opening the screen. I call `dialogs.verify()` before `run_menu` so that only dialogs the screen itself raises count. Some entries, such as `skubom`, may not open a `Screen` through `find_screen`'s usual path. So I take the visible `Screen` among the top-level widgets and fall back to the active window, and I put the object name in the failure message.

The file needs `<QApplication>` for `focusWidget`, `activeWindow` and `topLevelWidgets`. I close the existing anonymous namespace and open a new one for each new section, so the suites stay visibly grouped. The screens themselves still need their tab chains, Enter handling and layouts adjusted to pass these tests. Those fixes live in the screen sources and still need a careful look for each screen.